The fused opcodes the fuser writes into bytecode have hand-picked numbers, and nothing stops a later instruction from being given one of those numbers. A collision would silently make dispatch ambiguous. The build should fail whenever any fused opcode shares its number with a real instruction.

The fuser in this file rewrites instruction sequences into kFusedLocalLocal, kFusedLocalArg, kFusedLocalConst, kFusedLocalSmall, kFusedIncrement, kFusedElement and kFusedSetElement. Those are byte values in the same space as real opcodes. The only thing keeping them apart is care when numbers are assigned. The opcode table marks an unused slot with a null name, so "this byte is free" already means InfoOf(op).name is null. I want that property checked for every fused value.

A runtime assert or a unit test would run too late, and only if someone runs it. A static_assert catches the collision in the build that introduces it. That needs InfoOf to be usable in a constant expression. The runtime-built Table in the opcode source is being replaced by a compile-time description that also carries jump kinds and stack effects, so InfoOf should be constexpr once that lands, though I still need to confirm it.

The check is a small constexpr helper that loops over an initializer_list of the fused values and requires a null name for each. When a new fused opcode is added, it must also be added to that list. The static_assert itself is the test. Beyond it, a test could check that OpcodeNamed never resolves to a fused value, since that function now scans every byte from 1 to 255 and skips null names.